The flyer-versus-flyer pass always splits its pair search into stretches of the list, sized from a fixed pair budget divided by the number of craft. Even an ordinary, sparse crowd with few actual meetings is processed piecemeal, repeating grid work that one pass could cover. I want the pass to find every pair in one go whenever the pairs it could find fit the budget, and to fall back to stretches only for crowds dense enough to exceed it. Hits must stay in the same order as the plain walk.

Today the grid files each box in every cell its span touches. A per-entry Begins field records whether the box begins in that cell's column (1) and row (2), so a pair is reported only in the first cell of both spans, where the two flags make 3. Nothing in the grid says ahead of time how many pairs FindPairs might produce. So FlyersVsFlyers cannot tell a sparse list from a dense one, and it always sets stretch to max(1, kPairsAtOnce / count).

I want Build to produce an upper bound on the pairs FindPairs can find over the whole list, exposed as PairBound(). My plan is to drop Begins and instead split each cell into four slots for boxes, keyed by those same begins-in-column and begins-in-row facts, with one slot per cell for points. cellStart_ becomes slotStart_, Gridded() checks slotStart_, and the comment on the array has to be rewritten to match. With entries sorted into slots, counting slot sizes probably gives the bound cheaply at build time, stored in pairBound_, and the pairing logic reads the slot instead of a flag. The bound only has to be at least the true count; it does not need to be exact. Its comment should say it is built for boxes.

The caller then uses stretch = count when PairBound() <= kPairsAtOnce, and keeps the old division otherwise. The hit order must stay exactly that of the plain walk in both cases. The existing too-big-crowd test now has to guarantee that it takes the stretch path. I plan a denser heap of 2000 craft, an assertion that PairBound() exceeds 1 << 20, equal hit logs against the plain walk, and more than 100000 hits.